The program's user-facing messages are fixed in Korean. When a file dropped on the window is refused, the reason is always given in Korean, whatever language the program runs in. The refusal reasons should follow the program's language, so non-Korean users can understand why their drop was rejected.

Right now DropItem::refusalOf returns Korean strings through cvTr from "common/texts.h". It refuses a URL that is not a local file, a path that does not exist, a directory, and anything that is not a regular file. Because cvTr is not the per-class Qt translation lookup, the strings do not end up under a class context in the catalogues. The rest of the project is moving to tr(). NodeFormatting now takes its locale from the language that Language::install makes the default. I'll do the same here: call DropItem's own tr() and drop the texts.h include. This probably needs DropItem to carry Q_DECLARE_TR_FUNCTIONS if it is not a QObject, and I still need to check its header.

The Korean source text stays exactly as it is, so the behaviour under Korean is unchanged. The order of the checks and the empty result for an acceptable file also stay the same. Some other files cache a cvTr result in a static; that would freeze the first language used. This function caches nothing, so I only swap the calls. A test should check that a Korean run still returns these same strings for each refusal case. It should also check that an accepted local file gives an empty string.